A link the user owns, sitting in a folder other users may write, is trusted as if no one else could have placed it. But anyone who can write that folder could have put or renamed it there. Such links should be treated like another user's link. The warning should then say who may write that folder, and it should describe the folder, not a generic "もの".

Right now `CFileWriters::Words()` always ends its phrase with "もの". For example, it gives "他のユーザー（X）のもの" or "どのユーザーも書き込めるもの". That fits when the writers belong to a file or a link. It does not fit when the writers are those of the folder holding the user's own link. There I want to name the folder itself, so the noun has to come from the caller. I'll give `Words` a parameter for the noun, built into each case: kOwner, kUser, kGroup and kAnyone. kUserAlone still gives an empty string. The existing no-argument `Words()` stays and simply passes "もの", so every current caller gets exactly the same text. I prefer this to adding a second set of folder-specific strings, which would duplicate four messages.

To work out who may write the folder, I need writers computed from an opened folder descriptor and its stat. I'll add an `Of(fd, st)` overload that forwards the owner, mode and group from the stat to the existing four-argument `Of`, along with `CAccessList::ForWriting(fd, st.st_mode)`. The name-walking code still needs a look so that it sets the new shared-folder state, and so that messages choose the folder noun when `InSharedFolder()` is true. Tests should pin down three things: `Words()` gives unchanged output for each kind, `Words` with a noun puts that noun in place of "もの", and the fd overload matches the four-argument result.